Encoding long texts is slower than it needs to be, because every pre-tokenized piece goes through the model again, even though ordinary text repeats the same words constantly. Repeated pieces within one encode call should be served quickly, and the output ids must stay exactly the same.

Today Tokenizer::encode splits the text at added tokens and hands each stretch to encode_segment. That function normalizes the stretch, pre-tokenizes it, and calls tokenize(model_, piece.text, ids) for every piece. A piece's ids depend only on its text and the model, so running BPE merges or the unigram search again for a word seen earlier is wasted work. I will keep a map from piece text to ids that lives for one encode call. It is created in encode and passed through encode_segment to a new encode_piece, so the tokenizer stays const and needs no locking. It uses StringHash with a transparent equality, so find takes a string_view. A global cache would need synchronization and could grow without limit.

Pieces longer than 64 bytes bypass the cache. That covers whole texts given to models without pre-tokenization, which seldom repeat and would bloat the map. On a miss, I record ids.size() before tokenize and store the slice appended after it. An error returns before anything is stored. Tests should check that text full of repeated words, including pieces over the limit, gives the same ids as before.